The board's puzzle command does nothing today. Choosing the puzzle from the main window, or from the tray via the "showing" route, should open the puzzle window modally. It should track that the puzzle is open while it runs. Right now the puzzle feature is unreachable.

In CLumoDesklyDlg::OnCommand, ID_PUZZLE_SHOWING brings the window back from the tray and then sends WM_COMMAND with ID_PUZZLE. No case handles ID_PUZZLE, so the request falls through and nothing opens. Now that the puzzle dialog exists, with its header declaring RunPuzzleWindow(QWidget* board, bool& open), I only need to route the command there. I pass `this` as the board and the existing puzzleOpen_ member as the flag, then return true the same way the neighbouring cases do.

I'm keeping the dialog's creation, its modal run, and the save-on-close prompt inside the puzzle module rather than building CPuzzleDlg inline in OnCommand. That keeps the board dialog thin. It also lets the module set the board's `open` flag, and because the flag is set while the window runs, that flag can probably later guard against opening the puzzle twice. The file needs the puzzle/ui/PuzzleDlg.h include. A test should check that sending ID_PUZZLE reaches RunPuzzleWindow and that puzzleOpen_ reflects the running window. The window's own behaviour already has its own tests.